Dropping files and folders from the file manager onto the catalog tree still runs inside the main window, with its own progress window. While a folder is imported the window keeps handling events in the middle of the work, so the user can act on a catalog that is being changed. The drop should work like the other commands now leaving the main window. The whole batch should run behind the shared progress window, with one overall byte count and a working cancel. Afterwards the catalog that received the files should be shown open and selected.

Today the drop handler is a method of the main dialog. It turns the QStringList into entries through Look, working out each entry's size by lstat and, for folders, a walk with FolderBytes. The target comes from ItemNode on a QModelIndex, and a document target stands for its parent catalog. The loop then drives a CDropDlg through Begin, StartFile, NotifyFileBytes and FileDone. Documents go through RunTransferOffThread. Folders go through ImportOperation, whose progress callback calls QCoreApplication::processEvents and copies the dialog's Cancelled() into a local atomic. At the end it expands the target item and lists any failures.

The weak spot is that processEvents. It runs in the middle of an import that is changing the catalog. The tree model can read half-changed nodes, and the user can start another command against the same data. The size walk also runs on the UI thread before any progress shows, so a large folder freezes the window. The edit and move commands are already moving into their own objects that reach the window only through m_window. The drop should match them and take plain std::string paths and a CatalogNode* target instead of Qt types.

I could keep per-file off-thread transfers and make the folder import off-thread too. That would still leave the loop, the failure text and the catalog writes bouncing between threads. I would rather run the whole batch, including the Look pass, inside one RunBehindProgress worker with the batch look. Cancel is then the progress's own atomic, handed straight to ImportControl, so the import stops after the file under way. Documents get a TransferStep that calls MoveFileNoReplace or CopyFileNoReplace directly on that thread. Because the catalog changes off the UI thread, the tree has to let go of it first with DetachTree and take it back with AttachTree when the worker returns.

Byte accounting changes shape. Instead of per-file byte counts, I keep bytesDone for the entries that have ended and report bytesDone plus the share inside the current entry against the total. After each entry I set itemsDone and report again. The node pointer may not stay usable across the detach and reattach, so I keep the target's FileId and look the node up with NodeById afterwards. Then ShowAndSelect and ExpandItem put the receiving catalog in view. A drop on empty space gives id 0 and selects nothing. Failure messages keep their fallbacks: kFolderNotImported and kTransferFailed when the operation gives no message, plus one line per skipped entry. The cancelled notice is appended after the failures, as before.

Elsewhere, the main window needs public access to DetachTree, AttachTree, ShowAndSelect, Catalog, OwnFiles and HomeDirectory. Its include of drop_dlg goes away, and the drop code's includes of drop_dlg and the transfer helper go away too. The command also needs a header and a way for the window to route drops to it, probably through the invocation path the move command uses. Whether CDropDlg and RunTransferOffThread still have other users needs a look before I delete them. I also need to check that building the failure QString on the worker is fine, since only the worker touches it until it returns.

A test should pin down several things: a drop on a document lands in its parent catalog, and a drop on empty space lands at the top level with nothing selected. Progress should rise monotonically to the total across mixed files and folders. Cancelling between entries should stop the batch and add the cancelled notice. A failed document, a failed folder and skipped folder entries should each appear in the message with the right text. The receiving catalog should end up expanded and selected.